Message packing goes through MsgBuf's byte, word and dword writes, and today every one of those writes is an out-of-line call. Reads are already inline in the header, but writes are not, so serializing messages costs a call per field. Writes should be as cheap as reads, with the same bounds checking and byte layout as now.

MsgBuf's ReadByte and the other reads live in the class definition, so the compiler can inline them. WriteByte, WriteWord and WriteDword are only declared there and defined in the source file. Each one checks Fits for 1, 2 or 4 bytes, emits EndOfBufferWarning with "byte write", "word write" or "dword write" when the value does not fit, and otherwise stores the value little-endian while advancing m_index. Packing code is probably a long run of these small calls, so the call overhead outweighs the actual work. I am moving the three bodies into the header unchanged and adding a comment that reads and writes are inline because packing and unpacking are built from them. I am leaving CopyWrite out of line because it is larger and does more per call.

The source-file definitions have to go, or there would be two definitions of each. Behavior must stay identical, including the failure case: on overflow the warning fires and nothing is written. Tests should check the little-endian byte order of word and dword writes, that m_index advances by 1, 2 or 4, and that a write which does not fit leaves the buffer and the index unchanged.